Today the per-ray synthesis makes each component's noise spectrum in one pass and then makes a second pass over all three rows to multiply each bin by the quarter-wavelength site gain of the source layer. The gain should be applied inside the noise-spectrum kernel, as its final step on each bin. That removes the extra traversal and keeps the whole per-bin shaping (scale, target amplitude, site gain) in one place. The kernel's tests and benchmark should cover the gain too, including a length check on the gains.

Right now `shape_noise_spectrum` takes the shape, the plan, the draw source and a row. It fills the row with the forward transform of the windowed noise. Then it scales each bin in double by `amplitude[k] * scale_d` and rounds the real and imaginary parts to float. The site term is separate, in the synthesis file. `apply_site_term` forms the site factors and the gain curve over `plan.n_freq` bins. It then loops over the three spectrum rows, checks that each row's length matches the gains, and multiplies every bin by `gains[k]`. So the rows are walked twice, and the gain step sits apart from the kernel that owns the rest of the shaping.

My plan is to give the kernel a `std::span<const float> gains` parameter and apply it inside the existing per-bin loop. To keep the numbers exactly what they are today, the product with amplitude and scale still has to be rounded to f32 first. Only then is it multiplied by the float gain, just as the old separate pass did on the already-stored float row. Folding the gain into the double product would be neater, but it changes rounding. I'll record the order in the header comment. Computing the gains moves into a small helper that returns the span. The synthesis calls it before shaping and passes the span into `shape_noise_spectra`, and `apply_site_term` goes away.

Edge cases: bin 0 has zero target amplitude, so its output stays zero whatever the gain. The kernel has to check `gains.size()` against `m` with `check_same_length`, the same way it checks the row, so the caller's old per-row length check moves into the kernel. The refresh-on-fmax logic in `shape_noise_spectra` is untouched; the same gains apply to all three components.

Other callers need the new argument. The benchmark gets a constant gains vector of `n / 2 + 1` entries, and its comment should mention site gains. The synthesise_ray path needs its call order looked at so the gains exist before the spectra are shaped.

For tests, the DFT test should pass gains that differ per bin, something like `1 + 0.01k`, so a wrong index or a missing multiply shows up. The expected value should then include the gain. The Stops test should check two faults: correctly sized gains paired with a short row, which the row check already catches, and wrong-length gains with a correctly sized row. The second one is what proves the new length check fires with the `part.equal_dim(dimension)` message. That means declaring the gain vectors in the test before these calls.